After a layer's bitmap is announced as about to change and is written in place, the compositor tells "same bitmap, written in place" from "bitmap replaced" by where the pixels live in memory. When the app's recycling bitmap pool hands the freed buffer straight back for the replacement, the compositor mistakes the new bitmap for the old one with a small edit. It then redraws only the announced rectangle, and the page keeps stale pixels. A replacement must always be recognised as a replacement, whatever memory it reuses, and an in-place write must still avoid copying the bitmap or comparing it whole.

Today `WillChange(index, image, imageRect)` makes the compositor drop its shared reference to the layer's image, so the caller's write does not detach and copy it. The layer is marked `released`, the rectangle goes into `pending`, and `image` is detached. To notice a replacement later, each `Layer` keeps a `Buffer`: the bits pointer, size, format and bytes per line, filled by `BufferOf`. At the next Compose, a matching `Buffer` is taken as the same bitmap written in place, and a different one counts as changed everywhere.

That identity test breaks once memory is recycled. Because the compositor holds no reference after `WillChange`, the old buffer can be freed the moment the caller replaces the image. The bitmap pool can then give the same block back for a new image of the same size and format. Pointer, size, format and stride all match, so the compositor believes only `pending` changed. Comparing pixels would hide the bug, but it brings back the whole-image comparison that `WillChange` is there to avoid. Turning pool recycling off would also defeat its purpose.

My fix is to bound the unreferenced window. `WillChange` will return a token, `Compositor::Write`, and the compositor stays without a reference only until the token ends. When it ends, the compositor takes a shared reference to the image again. Any later replacement then has to allocate new memory while the written bitmap is still alive, so it cannot reuse that buffer, and the ordinary image comparison in Compose sees it as different. That lets me drop `Buffer` and `BufferOf` altogether. The layer instead carries `told` (WillChange was called), `released` (the write is still going on), `replaced`, and a `ticket` for the current write. The caller's promise changes to match: while the token lasts, nothing but the announced rectangle changes, and a same-size replacement during that time counts as breaking that promise.

The token's lifetime needs care. It can outlive the compositor, so it finds the compositor through a `weak_ptr` to a `shared_ptr<Compositor*>` that the compositor owns. An expired link means `End` does nothing. That link holds `this`, so copying the compositor has to be deleted. Tokens are move-only, `End` can be called early, and the destructor calls it. A ticket from a monotonically increasing counter makes sure an old or moved-from token cannot end a newer write on the same layer. Several writes before one Compose still add up. A token may end before or after that Compose: if it ends after, the compositor takes the reference back only then. A bitmap other than the one last composed still counts as changed everywhere.

Callers have to hold the token now. The form's `LayerWillChange` will return `render::Compositor::Write` and so needs `Render.h`. Every call site has to keep the token for exactly as long as it writes; they all need a look, because a discarded token ends at once (hence `[[nodiscard]]`). The adjustment-drag state keeps a `Kept` pixel pointer, which is probably the same pointer-identity idea and should be checked and reworked too.

For tests, the existing in-place test changes so that the first write ends before the replacement happens, and the second write's token ends only after Compose. That covers both orders, and the page must still equal a fresh render. A new test takes a layer bitmap from the pool with its minimum size set low, composes, writes a small rectangle under a scoped token, and then replaces the image with a new `Take` of the same size and format. The page must match a fresh render whether or not the pool returned the same bits.